Some lines in this test helper file run past the project's line-length limit: the byte-assembly loop in U32 and the pixel-filling loop in Picture. The file should be wrapped to fit the column limit, with no change in behaviour, so the file passes a formatter check and reads consistently.

Both loops are single-statement for-loops with the body on the same line as the header, and both overflow the width used across the project. U32 assembles a little-endian 32-bit value from four characters starting at offset at. Picture fills each pixel byte with the index times seed, truncated to a byte. Neither has a logic problem. The only issue is layout. Other files are getting the same treatment, so this is probably a project-wide formatting pass.

I'll put each loop body on its own indented line and leave it without braces, matching how the other wrapped loops are handled. I won't refactor the expressions or add temporaries, because the aim is a pure layout change, and changing logic in test helpers would muddy that. Nothing needs a new test. The existing tests that use U32 and Picture should pass unchanged, and the real check is that the formatter reports no further changes for this file.